The command dispatcher has no way for a client to pause a stored download. A `pause_download` command is needed. It takes the download's `id`, returns null on success, and marks the stored row as paused. It must refuse a download that is finalizing its completed segments, with the error "download is finalizing its completed segments and cannot be paused", and leave that row untouched. A request that has no `id` must fail cleanly and change nothing.

The standard command table already handles download queries such as listing, and it relays store errors back through the reply. Nothing lets a client change a download's state to paused, so I need to register a `pause_download` handler in `CommandTable::standard()`. The handler reads a string `id` from the payload and updates the row through the db layer. The pause transition probably belongs in the store or in a shared state-transition helper rather than in the dispatcher. That way, the rule about which statuses can be paused lives in one place, and the store checks it atomically against the current row. A finalizing download is past the point where pausing makes sense, because its segments are being merged. It must be rejected with the exact outer error message, and the row must not be touched.

For edge cases, a missing or non-string `id` should produce an error reply, not a crash or a silent success. An unknown id should probably be an error as well. I still need to look at how the db layer reports rows it did not find. The test should pin four things. A queued row becomes "paused", and the reply is JSON null. A finalizing row returns the exact refusal text and keeps status "finalizing". An empty object payload fails. The finalizing row is still unchanged after that failed request.